Two runs that share the settings folder overwrite each other. A long-running program reads the settings early, and when it later writes, it saves its stale copy over whatever another run saved in the meantime. It does this even when it writes back a value that is already stored, and it reformats hand-edited files. Each run's changes should survive, and a write that changes nothing should leave the file untouched.

Today each hive's file is read once, on first use. From then on every write or delete saves that whole in-memory tree atomically, using a new file renamed over the old one. The store never looks at the file again. A run that read early therefore puts its old picture back on disk, undoing another run's changes and deletions. Because every write saves, merely writing back the default or the value just read is enough to do this. The shutdown hook in the action property manager writes ShowSymbol unconditionally and will trigger it on every exit.

I want writes and deletes to go through a single Change path that records a TChange. Apply makes that change against a tree and returns false if nothing differs. A value counts as unchanged when it reads the same, so "bool:TRUE" equals "bool:true". When nothing differs, no save happens. A real save locks the file, rereads it with ReadHiveFile and Parse, replays the unsaved changes on top, and writes the result. That is why MakeKey gives way to a replay path and the file is read "on first use" rather than "once".

Replaying operations is better than a three-way merge of trees. It makes the later save win on a value both runs touched, and it keeps a key the other run deleted deleted. Tests should cover:
- a stale write-back that saves nothing
- disjoint changes from two stores that both survive
- a conflict on one value that the later save wins
- a hand-made file left byte-for-byte unchanged by no-op writes

The caller in the action property manager should also skip the write when the stored value already matches.